Sending a message to a local service costs too much when many threads send to one service at once. Each send grabs the target context, which writes its reference count, so the senders contend on shared cache lines. Sends should deliver in order, touching nothing of the target context, so that fan-in scales.

Today a sender probably reaches the target through orvane_handle_grab. That takes a reference under the registry's read lock, and the sender then enqueues and releases. The increment and decrement hit the context's refcount line on every send, from every sending thread. My plan is a lookup-and-push done wholly under the read lock. The registry's own reference keeps the context alive while the lock is held, so no reference is needed. I check that the slot's handle matches, load the queue with acquire because it can still be null before the context can receive, and return -1 for a dead or not-ready target. orvane_mq_enqueue returns what has to be woken, and I call orvane_mq_wake only after rwlock_runlock, since waking can be a system call.

The header comment needs to promise exactly this: the message is taken by value, and a send writes nothing of the context. The send path elsewhere still needs a look to switch over to it. A test should pin down fan-in from many senders to one service with sleeping workers. It must check per-sender order, with nothing lost or duplicated, and it must not hang on a lost wake-up.